The "Open Litter" pictures command remembers how many pictures were last asked for, but only while the main window lives. The number should be kept with the user's other preferences, so it is remembered consistently and is not tied to one window's state.

Today frmMain keeps m_litterSize, starting at 9, and exposes it through LitterSize(). P_OpenLitter_Click seeds the QInputDialog with that value, bounded by MinLitter and MaxLitter. When a count is picked, inside Guard::run, it stores the count back before calling OpenLitter. The value belongs to the window instance, so it is not where the program keeps its settings. I am moving it into Preferences::current().litterSize and reading and writing that field instead. That means including program/Preferences.h, and dropping the member and its accessor from the header. Whether Preferences persists to disk, and whether it defaults litterSize to 9, still needs a look in Preferences itself.

The existing pictures-menu test, where entering a number opens that many pictures and expects the number to be remembered, asserts main->LitterSize() equals 3. It has to assert Preferences::current().litterSize instead. Tests probably also need the preferences reset between cases, so one test's remembered size does not leak into another.